The stock renderer holds the grid's shared lock for longer than it needs to. It computes a tile's height range from the live grid, and it builds side-wall strips while the lock is held, which can hold up the cutting code that writes the grid. Only the reads of grid samples should happen under the lock. The tiles and walls drawn, and the measured ranges, should stay the same.

Today `DrawTileTopMeasured` takes the shared lock on `gridMutex()` and calls `tileHeightRange` against the live grid. It then copies the patch and draws from that copy. `DrawFace` appears to build its wall through `DrawWallLocked` and `faces.wallProfile` while the lock is held. The patch copy already contains every sample the range needs, so I can compute the range from the copied rows after the lock is released. For that I need a `tileHeightRange` overload that takes raw row pointers plus the grid's row and column counts. `DrawCopiedTileTop` also has to take those rows as an argument. One behaviour changes: when the copy refuses a tile, the function now returns false. Before, it set the range and returned true without drawing anything.

For walls, I add `CopyWallRun`. Under the lock it copies only the side's edge samples into a separate `m_wallRows`. Using a separate buffer means a wall copy never overwrites `m_patchRows`. The same call records `first`, `last` and `origin` in `m_wallRun`. The origin is the grid's min X or Y plus `first` times the cell size, which matches what `DrawWallLocked` passed. `first` and `last` are clamped to the grid. The function returns false when `step` is below 1, when `first` is at or past the last sample, or when the run collapses after clamping. Tests should check that ranges and wall strips match the locked versions, and that runs are clamped correctly at the grid's ends.